WorkArea::indexOn hard-codes the CDX limits: it cuts tag names at 10 characters and caps character keys at 240 bytes. If the CDX format's limits are ever revised, index creation will drift out of step with the on-disk layout. The limits should come from one authoritative definition.

In indexOn, the tag name is upper-cased and trimmed, and falls back to the bag file's base name when blank. It is then resized to 10 if longer. For a 'C' key, the key length is the blank key's string size capped at 240. Both numbers are really properties of the CDX file layout: the tag directory's key width and the maximum key length a node can hold. Written as bare literals here, they can silently disagree with whatever the CDX reader and writer use. I'll include the cdx format header and use cdx::fmt::kDirKeyLen and cdx::fmt::kMaxKeyLen instead.

Behaviour should stay identical as long as those constants are 10 and 240. That needs a look in the format header, since I'm relying on it rather than redefining anything here. The other key types keep their fixed lengths. Other literal 10s or 240s elsewhere in the table code probably deserve the same treatment. A test should pin down that an 11-character tag name is truncated to the directory width, and that a wide character key is capped at the maximum key length.